The main window does too much. Alongside its menus and pages it tracks whether the open practice differs from what was saved, notices when someone else saved the file meanwhile, and runs the timed recovery copy. That logic can only be exercised through a full window. The thirteen print commands each have a hand-written slot that passes its own name as a string, only to have it looked up again. I want the open-practice bookkeeping to sit beside the practice file code, and the documents to run straight from their command table, with behaviour unchanged for users.

Today MainWindow keeps a handful of members that describe the open practice rather than the window. savedPractice_ and savedWithoutMemos_ hold the bytes as last saved. savedMemo1_ and savedMemo2_ hold the memo texts, diskDigest_ holds the file's digest, and recoveryWritten_ holds the last copy written. The recovery_ object, the recoveryTimer_ and lastRecoveryWrite_ make up the periodic copy. isModified, markSaved, changedOnDisk, practiceChanged and writeRecoveryCopy all work on this state. Only practiceChanged's caption update, writeRecoveryCopy's failure message on the status bar and the save prompts actually need the window. That mix is why the window header pulls in QTimer and QElapsedTimer, and why recovery_copy.h lives among the UI sources.

I am moving that state into one object owned by the window, open_, placed under practice_file next to recovery_copy. The window keeps thin forwarding methods: isModified, markSaved, setRecoveryInterval and recoveryCopyPath. Its callers, and the tests that call those methods, stay as they are. practiceChanged asks open_ to do the bookkeeping and return whether the practice is modified, then sets the caption with its asterisk as before.

The details have to move intact. isModified must still treat a missing saved snapshot as modified. It compares memos as texts first, accepting isSharedWith as a cheap equality. It treats a practice that cannot be serialised as modified. In the unmodified case the timer stops and the copy is removed only if one was written. Otherwise the timer starts after max(0, interval minus elapsed), or immediately on the first write.

changedOnDisk must still return false when the file is gone or unreadable, so that the write itself reports the problem. restore needs a call that clears the saved snapshot, takes the copy's disk digest and forgets the written copy. confirmDiscard's "don't save" path needs a call that removes the recovery copy. offerRecovery needs the recovery folder.

The one piece that touches the UI is the failure message on a recovery write. It goes to the status bar once, not at every retry, and includes the interval in seconds. Probably open_ gets a way to report that back to the window, and the window's construction has to wire it up. That wiring still needs a look when I write the constructor.

For the documents, the thirteen slots each do nothing but call runDocumentCommand with their own name. runDocumentCommand then looks the name up with documentCommand and returns silently if nothing matches. I would rather have it take the DocumentCommand itself and be public. The menu and tool-bar builder then hands each action a callable that runs the right command directly. That lets the lookup failure surface where the table is built, not at click time, and it removes the slot list from the header. The separate "public slots" section goes too, since the remaining handlers are called through the member pointers in the menu table. Accessing command.dialog and command.report by reference is otherwise the same switch as before, followed by reload.

Tests that called w->Stampa1Click() and similar slots now trigger the action registered under that handler name through commandActions. That also checks that the menu wiring reaches the right command. They must still show that a failed check puts up its message and switches to its page: the applicant warning on PageRichiedente, and the occupation duration on PageAreeStato. Passing checks must still run the report. The recovery tests only need the new include path, and they should continue to pin down the caption asterisk, the timed copy, its removal on save or discard, and the changed-on-disk prompt in saveCommand.